Several sources keep private copies of the same small helpers and shared names. These include a parent-folder function (two copies that disagree on a path with no slash), the home folder, the logger accessor, and the suite, key and notification names the file manager integration relies on. The copies can drift apart, and a renamed shared name could silently break the watched-folder list. Each of these should be defined once, with settings still stored in the same files as today.

In the settings code, `Defaults::finderListSuite()` builds its file path from a local `kFinderListName` constant ("group.com.meridot.tidewell.FinderList"). `Defaults::update` uses a local `parentOf` to find the domain folder and that folder's parent before `makeFolders` and `mkdir(folder, 0700)`. That `parentOf` returns "." for a path without a slash and "/" for a top-level path. The copy in the kernel communicator returns "" for the no-slash case. That mismatch is exactly the kind of drift I want gone.

I'll take the suite name from a shared `overmark` header, which the volume manager also uses for its watch-list key and change notification. The extension-facing names then sit in one place. Here I'll call the shared `parentFolder` from `platform/paths.h`. I'm not keeping a local wrapper: a wrapper would only preserve the divergence under another name. The other files drop their own `log()`, `homeFolder` and `"User" + rawValue` spellings for the shared equivalents. That work is separate from this file.

Two things need care. First, `overmark::kFinderListSuite` must hold the same string as the old constant, or existing users' finder list moves to a new file and the extension stops seeing it. Second, I still need to look at what `parentFolder` returns for a slash-less path and for "/". `userFile_` is built as `configHome() + "/" + ...`, so it is probably always absolute, but the nested `parentFolder(folder)` call reaches higher up. A test should pin the finder-list file path. It should also check that `update` on a fresh config home creates the domain folder with mode 0700 and writes the value.